When a program using the curses terminal exits, the cursor can end up in the wrong place and the shell prompt lands in the middle of the last screen. This happens because output written directly by the painter bypasses ncurses. On exit the cursor should sit reliably on the bottom line so the terminal is left clean.

Today the CursesTerminal destructor writes the painter's ResetAttributes sequence, shows the cursor with curs_set(1), calls endwin and then delscreen. The painter writes to the terminal without going through ncurses. So ncurses' idea of where the cursor is no longer matches the real terminal. When endwin makes its last cursor moves, it computes them from that stale position, and they can be wrong. The existing comment already notes that ncurses doesn't know about the painter's attributes. The same gap applies to cursor position.

I'll place the cursor through ncurses before endwin, using mvcur with -1, -1 as the old position so it does an absolute move to LINES - 1, column 0. I'd rather not track the painter's cursor position and feed it to ncurses. An unknown origin is the honest statement and forces an absolute move. mvcur writes through stdio, not through WriteToTerminal, so I need std::fflush(stdout) and the cstdio include. Without the flush, that output could reach the terminal out of order with the painter's bytes. A test would probably have to check the terminal output: after the attribute reset there should be a move to the last line, column 0, ahead of endwin's own sequences.